Arrows in flight and fight effects (icons and text) are placed on screen by their own copy of the camera maths, separate from the one used for drawing sprites and map pictures. The two copies are written differently and can drift apart, so a hit marker might not line up with the creature it belongs to. All of these should share one camera mapping that does not overflow on out-of-range map positions.

This file keeps its own screenX and screenY helpers. They compute SCREEN_WIDTH / 2 minus the truncated distance from the player minus kTileSize, and kPlayerScreenY minus the truncated vertical distance, in double. The comment says this is meant to put the player's corner at playerScreenX(SCREEN_WIDTH). The sprite code's screenPos does the same job another way, as playerScreenX(g.SCREEN_WIDTH) minus the truncated distance, and it works in int. So there are two formulas for one idea. They probably agree today, but only by coincidence. The int version also lacks the overflow guard that the double version was written to give for wild positions from data files.

I will add const members screenXOf and screenYOf to CGame. They return double, anchor on playerScreenX and kPlayerScreenY, and truncate to whole pixels. fightEffectAt and updateBullet will cast their result to float, and screenPos will use it directly. Then the local helpers can go. I am not merging the visibility checks: the arrow culls at -kTileSize and screenPos culls at -20, and each of them keeps its own bounds before casting to Sint16. Returning double rather than int keeps huge coordinates from overflowing before the bounds test. The member's body still needs to be written so that it truncates exactly as the old code did. A test should check three things: a sprite and an effect at the same map point land on the same pixel, the player's own position maps to (playerScreenX(SCREEN_WIDTH), kPlayerScreenY), and an extreme coordinate is culled rather than wrapping onto the screen.